When a SWF 8 movie places a clip with PlaceObject3, the player keeps the placement and its clip-event handlers but drops the blend mode, bitmap caching flag and filter list that the tag carries. Scripts reading a timeline-placed clip's blendMode, cacheAsBitmap or filters therefore see defaults, and nothing downstream can draw those effects. The display commands built from a frame's tags should carry these three attributes whenever PlaceObject3 supplies them, and should still leave them unset when it does not, so authored layers keep their look.

Right now the PlaceObject3 case in AddControlTag reads the tag and then passes only its inner Place to FromPlace2, with a comment saying filters, blend modes and caching are not drawn. The placement command never carries those fields, so no later code can use them. TPlaceCommand is getting optional BlendMode, CacheAsBitmap and a shared Filters vector next to the clip actions. The clip interface is gaining blend mode, caching and filter accessors, and flash.filters is being added, so the data now has somewhere to go.

I'll write a FromPlace3 that builds on FromPlace2 instead of copying it, so depth, matrix, name, clip depth and version-dependent clip actions are decoded in one place. It then adds the three extras. BlendMode is copied as given. CacheAsBitmap becomes true only when the cache byte is nonzero, and only when the tag has one. Filters are parsed from the raw bytes with swf::ReadFilterList into a shared const vector, the same way clip actions are held, so a frame replayed many times doesn't copy the list. When the tag has no filter list, Filters stays null, which the consumer should treat as "leave the clip's filters alone" rather than "clear them". I still need to check that whoever applies the command respects that difference for all three fields.

The fuzz seeds are gaining a Place3 tag with a blend mode, caching and one filter of each kind except gradient bevel, plus a layers.swf movie. A test should check that those values come through the command unchanged. It should also check that a PlaceObject3 without the optional parts leaves all three unset.